The RoundTripEveryPlane test builds its UTF-16 input with a loop that encodes surrogate pairs by hand, so the data is hard to read and depends on that encoding arithmetic being correct. The input should read directly as the boundary code points it covers, and the test should check the same things as before.

Right now the test loops over a list of char32_t code points and pushes each one into a std::u16string. Anything at 0x10000 or above is split by hand into a high surrogate (0xD800 plus the upper bits) and a low surrogate (0xDC00 plus the low 10 bits). That arithmetic is itself something that could be wrong, and it hides what the test is about: the first and last code point of each UTF-8 length, plus the points just around the surrogate block. A u"" literal with the same escapes makes the compiler produce the surrogate pairs for U+10000 and U+10FFFF. It also lets the string be const.

Nothing else about the test changes. I pass all.data() and all.size() to WideCharToMultiByte exactly as before, and the expected size stays 1+1+2+2+3+3+3+3+4+4. A short comment should say why these particular code points are chosen. The literal has to contain the same ten points in the same order so the size assertion and round trip still hold. \uD7FF and \uE000 are valid escapes because they sit outside the surrogate range.